In the test that plants a non-plain file under each name the relay might open, the checks that the planted entry keeps its inode and mode and that "secret" still reads "SECRET\r\n" never run for most names. The "relay goes on" step deletes the entry and skips to the next name before those checks are reached. Only "feed" and "failed.txt" are really checked, and "failed.txt" only after an extra tick. Every name should be checked right after the relay's scans, and the test should still show that the relay keeps working afterwards.

Today, for every name except "feed", the test builds a RelayOnFiles inside the else branch. It sets the ini values, clock and inet faults, runs ScanTick twice, and checks the log and the bodies. Then, still inside that branch, it does the "relay goes on" step. For names other than "failed.txt" it removes the planted entry with remove_all, writes a new InComingSMS.txt, ticks again, and checks the last body. After that, `if (name != "failed.txt") continue;` jumps past the shared lstat/inode/mode/secret assertions. The entry is gone by then, so lstat would fail anyway. The result is that the assertion the test exists for, that nothing but a plain file is opened and the planted entry is left alone, runs only for "feed" and "failed.txt". For "failed.txt" it runs only after an extra tick that has already changed the state.

The fix is to reorder the test: run the untouched-entry checks first, for every name, and only then do the follow-up step. The fixture, though, is scoped to the else branch, and the follow-up needs it after the common checks. So I hold it in a std::optional<RelayOnFiles>, declared before the if, and build it with emplace in the else branch. That needs the <optional> include. After the shared assertions, `if (!f) continue;` skips the follow-up for "feed", which never builds a relay. Otherwise the code does the removal (except for "failed.txt"), writes "next", clears fail_execute, ticks, and expects "<sms>next</sms>". I could instead copy the assertions into the else branch, or pull them into a helper lambda. But the optional keeps one copy of the checks and makes the order plain: scans, then integrity checks, then continuation.

Edge cases. For "feed" the behaviour is unchanged: it expects RefusedFile and then the common checks, with no relay. For "failed.txt" the entry stays in place for the follow-up tick, as before, but its checks now come before that tick rather than after. For "retried.txt" and the other names, the checks now run for the first time. This may reveal real bugs where the relay replaces or follows the planted entry. That exposure is the purpose of the change, not something to avoid. The relay object also now lives until the end of the loop body rather than the end of the else branch. That seems harmless, but it needs a look if destruction has side effects on the directory.

No production code needs to change for this. The test should pin down, for every name, unchanged st_ino and st_mode plus the intact secret straight after the two scans, and then that a new incoming message is still relayed.